Connecting to the database takes longer than it should. Right after attaching, the connection opens an extra transaction just to learn its own attachment id, and each transaction start forces a synchronous header-page write. Connect should learn the id without that cost.

CGlobDB::Connect starts `transaction` with a lock timeout. It then builds a second CTransaction, `reader`, on the same attachment and runs kCurrentConnectionQuery inside RunInOwnTransaction to fill m_attachmentId. The id matters because the probe of a silent call looks this attachment up from a separate connection. The problem is that every transaction start costs a synchronous write of the database header page, so this lookup adds a whole start for a single row. The transaction just started is already open, and the version's question uses it next anyway. Asking the current-connection query through FetchRows on that transaction gets the same row without a new start.

The parsing stays as it is: m_attachmentId stays 0 unless the first row has a first column of Integer kind, and m_idleAtLastProbe is still reset first. The own-transaction wrapper goes, so an error from FetchRows now surfaces on the main transaction. That path probably needs a look, to check it ends the same way.

In the same spirit, the preflight now asks TableExists first, and CPackageLedger makes that method public, so a run with no ledger costs one question. A test should check that m_attachmentId is still set after Connect.